The tests for the internet-connection check are arranged awkwardly. One test mixes two unrelated behaviours: any HTTP answer counting as online, and no answer at all showing the "no internet" alert whose OK runs the failure action. It needs a scoped block and a mid-test `log.clear()` to keep the halves apart. A separate slow-page test answers 200, so it says nothing about error statuses. I want one test per behaviour: a slow error answer still counts as online, shows no alert and never holds up the main loop, and a refused connection shows the alert. Then each failure names one rule.

Today `AnyHttpAnswerIsOnlineAndNoAnswerShowsTheNoInternetAlertWhoseOkRunsTheFailureAction` does two jobs. It first opens a scoped block with a `LocalHttpServer` that answers 503 immediately. It points a `CheckAddress` at it, calls `checkInternetConnection` and expects something in the log and no presented alert. It then sets up a refused address from a server that has already closed. It clears the log and loops over a default and a capturing `InternetCheckFailureAction`, ending with the tapped action titled "OK" and an empty log. Next to it, `ASlowPageNeverHoldsUpTheMainLoop` holds its server's reply on a shared future, bounded by a 30-second wait. It shows that other main-queue work runs and that nothing is logged or alerted within 0.3 seconds. After release, it expects the log to equal "online". That slow server answers 200.

The two ideas belong together differently. "An error status still means online" and "a slow answer doesn't block the loop" are both claims about a server that does answer, so one test can cover both. If the slow server answers 503 instead of 200, the final check that the log is exactly "online" proves that a non-success status is treated as connectivity. The bounded delay proves the work happens off the main loop. I also add the no-alert check that the immediate 503 case used to carry, so nothing that test pinned down is lost. The immediate 503 case then adds nothing and can go.

I could instead keep the combined test and only change the slow test's status to 503. That would leave the scoped-block and `log.clear()` choreography in place, and a failure in the refused-connection half would still be reported under a name that mentions HTTP answers. Splitting by behaviour is cleaner. The refused-connection test keeps its `std::optional<CheckAddress>` built from a server that has already closed, with the same loop over failure actions. Because it now starts with a fresh fixture, the `log.clear()` is no longer needed and I drop it.

Edge cases. The release promise must be fulfilled on every normal path, or the server thread waits out its 30-second bound. The 0.3-second negative check must cover both the log and `h.presentedAlert()`. Otherwise an alert shown too early, while the answer is still pending, would slip through. The check that other work ran must come before the negative check, so that "nothing happened yet" is not just a stalled loop. In the refused case the log must stay empty, so the failure path never reports online.

What the tests should pin down after this: a slow 503 yields exactly "online" with no alert, and only after release, while queued main-queue work still runs in the meantime. A refused connection shows the alert, its OK action reaches a supplied failure handler, and nothing is logged. No production code needs to change for this. It is purely how the behaviour is specified.